The converter and the viewer each decide on their own where a drawing's linked picture lives, and the rules differ. With outside pictures turned off, a name that passes through a link out of the drawing's folder can still be reached. Both should find exactly the same pictures, in the same places, under one rule.

Today `linkedImage` builds its own list of places to look. It turns "\" into "/". It tries that name as given when `OutsideImages` is on. It then joins the name to the drawing's folder, but only if the name is not absolute and holds no "..". The renderer's `findFile` differs when outside pictures are allowed: it also tries the unslashed name and the folder joined with it. Neither function resolves links. So a name like "out.png" or "up/secret.png" passes the ".." check yet leads out of the folder. The exporter can also disagree with what the viewer shows.

I'd rather not patch both copies. Instead I'll put the rule in one `FindPicture(stored, {fileName, outsideAllowed})` that both call. The containment check can then rest on canonical paths, such as `RealFileInside`, rather than on string tests. Embedded "%temp%" pictures are unpacked below the temporary folder and should still be found when the option is off. The shared rule has to cover that, and I need to check it does. `linkedImage` keeps returning an absolute path, or an empty one. A test should build the drawing with these names and assert which show with and without the option: beside, sub\pic, an inner link, an outer link, a folder link, "..", "..\\", an absolute name and an embedded one.